When a new release drops files that an earlier release installed, those files stay on users' machines unless the publisher lists each one by hand with --delete. The release tool should be able to take an earlier published version as a reference. It should then delete every file that version installed or deleted and the new one does not bring. This has to be reliable, because users' files are removed based on it.

Today ReleaseBuilder deletes only what spec.deletePaths lists. copyFile writes through QSaveFile, which makes each output file durable on its own. I want a new step after collectFiles and before checkPaths. It reads the earlier release's TYPE.ini from the mirror tree and subtracts the files this release ships. Whatever remains is appended to deletePaths, skipping paths already listed. Because that list removes files from users' installations, I only trust an ini whose signature verifies with our first key. If the signature does not verify, or the ini cannot be read, the build fails. The previous version must be all digits and must differ from the new version.

While I'm here, I'll stop syncing file by file and sync the whole tree once with syncTree, before sign() writes the signature. Tests should check the stale-file removal and that publishing syncs only once.